Loading a damaged or hand-made object file can produce reference cycles that are never freed. An inline node can point back at itself or at a node that contains it, including the file's root. Two files can also reference each other, so the inner load picks up the root that the outer load is still building. Each case leaves nodes holding counted references to one another, and they leak.

Loading should refuse these references instead. A node that points at something still being read should mark the file as damaged. A reference back to a file whose load has not finished should stay empty, or fail the load where the load mode demands every reference.

Today `ReadWriteNodRef` looks up the slot for an inline reference. If the slot already has `m_pNod` or is external, it hands that node back. Otherwise it creates the node and runs its `Archive`. Nothing records that a slot's chunk stream is still being read. So a child that names its own slot, or an ancestor's slot, gets the half-built node back. The root is the same: `ReadBody` calls `Archive` on slot 0 with nothing marking it busy. Those counted references close a loop that no release can break.

For the inline case I want a per-slot flag, `m_InProgress`, in `SSlot`. It is set around the `Archive` call in `ReadWriteNodRef` and around the root's `Archive` in `ReadBody`. A reference to a slot with the flag set throws `CClassicArchiveDamaged`, because a file that does this is malformed, not merely missing something. If `Archive` throws, the flag stays set. That seems harmless because the exception abandons the load, though I should confirm nothing reuses the slot table after a throw.

Files are harder, because a slot flag does not cross files. When A is loading and refers to B, and B refers back to A, `ResolveReference` for B's reference finds `A`'s fid already carrying `m_pNod`. It then takes it and holds it via `HoldIfOwned`. I need a record of the roots whose loads are still under way, across nested loads. I'll keep a function-local static buffer of root pointers and add a static `IsRootBeingLoaded` check. `ReadFile` pushes its root through a small RAII scope before `ReadReferenceTable` and removes it on every exit path, early returns included. `ResolveReference` then returns false for such a root instead of resolving it. Going by the test I want, a permissive load leaves the reference null, and mode 7 fails the whole load. The static buffer is process-wide, so whether loads can run on more than one thread still needs a look.

A second path has to go. After the reference table is read, `ReadBody` fills in any reference still lacking `m_pNod`. It copies `m_pFid->m_pNod` or calls `LoadNod` itself. That fallback would pick up exactly the in-progress root the new check just refused. Every reference is already loaded, or found missing, when the reference table is read with `loadObjects`. So `ReadBody` should just copy `ref.m_pNod` into the slot and hold it if owned, as the rest of that loop already does.

The test should cover both shapes. First, a single file whose inline node refers to the root holding it; loading it must return null. Second, two files A and B that each reference the other. Loading A with mode 7 must fail. Loading it with mode 1 must give a root whose `m_pA` is B, while B's `m_pA` back to A stays null. That shows the inner back-reference was refused rather than cycled.